Lint findings and trace output point at the wrong line when a profile script uses CR-only or mixed line breaks, or when a section header carries text after its first ']'. Each tool counts lines its own way instead of taking the numbers from the reader the engine uses. I want the profile reader to report, for every line, its number, where it starts and ends, the column where its text begins, and how it was classified, so that lint and the trace name exactly the line the engine read. Separately, splitting a returned name list should keep empty names and drop a name cut short.

Today the profile reader's `Classify` takes one line of text and returns a small `LineInfo` holding the kind, a name and a value. It cuts the text at the first NUL, trims it, treats a leading ';' as a comment, a leading '[' as a header whose name runs to the first ']' (or to the end of the line), text with '=' as an entry, and anything else as a bare line. Where the line sits in the file is lost: there is no number, no byte offset, no column, and nothing records whether a header was closed. Callers such as lint therefore have to count lines again, and any tool that splits on '\n' alone will disagree with the reader on CR-only files or on LF CR pairs.

I am making the reader the single source of positions. Classification will fill a per-line record from the raw bytes: the trimmed text, the column where that text starts (counted from 1, and 0 for a blank line), whether a header found its ']', and the name and value as before. A line-splitting entry point will return these records with their 1-based number, start offset, the end of the text and the end including the break. `Parse()` will read the same records, so its sections and entries carry the same line numbers. I prefer this to a separate line-counting helper in lint, because two counters are exactly how the two tools drift apart.

The line-break rules are what the tests have to fix. CRLF is one break, while LF followed by CR is two. A lone CR or a lone LF is one break each. The last line may have no break, an empty file has no lines, and a trailing CRLF does not create an extra empty line. A NUL cuts the line's meaning but not its extent, so "cut=1\0[x]" is an entry with value "1", and a line that starts with NUL is blank even though its bytes run on. A '#' is not a comment marker, so "# hash=y" is an entry. A header with text after its first ']' is still closed, and "[Unclosed" is a header that is not. A bare line keeps its whole trimmed text as its name.

In the test I want one table of awkward lines joined under CRLF, LF and CR in turn, with every field checked: number, offset, text end, end, kind, column, name, value and closed. Offsets are carried forward from each line's end, which is checked against the row's length plus the break length, so any miscount shows at once. The same file goes through `Parse()`, which must give four sections on lines 1 to 4, and the entries of the empty-named section on lines 5 to 10. That range includes the bare line and the '#' line but not the comment or the blank lines. A second table covers mixed breaks, runs of blank lines, and the line counts for "", "x", "x\r\n" and "x\n\r".

The returned-list splitter gets its own test. An empty list gives no names. Empty names between NULs are kept. A trailing fragment without its NUL is dropped, since a buffer that was too small cuts the last name. To tie this to real output, I ask `GetString` for the key list of a section into a 14-byte buffer and check that only "alpha" and "beta" come back.

Elsewhere, lint, and probably the trace, need to take their line numbers and columns from these records. The shared code-page and root-key pieces are moving into winrules at the same time. The lint tests should cover a byte-order mark before blanks and a header, and check every header shape under every line break. Test files need `<iterator>` for `std::size`.